When I drag the box for "copy into box" and press Escape to back out, the editor does not treat that as giving up. It takes whatever corners the box had at that moment, rounds them, and fits the buffer into them. If the result is a one-point box, it keeps asking me to drag again. I also lose the paste rotation, because it is reset before the drag starts. Escape should end the operation cleanly and leave the paste transform exactly as it was, rotation included, with nothing fitted. This should match how Escape behaves elsewhere when pointing.

Today drag_paste_box loops on a gkrbox drag through on_picture and ignores which key ended the drag. It always orders and rounds the corners into e.paste_box. It returns only when the box is not a single point, so there is no way out of the loop. copy_into_box calls with_rotation(e.paste, 0) before it checks the buffer or starts dragging. It then keeps dragging until fitted_into gives a fit. So Escape either fits into a stale box or leaves me stuck in the drag loop, and in both cases the rotation is already gone.

The other pointing helpers, pick_plot_point and drag_selection_box, are moving to an optional result, and the zoom box returns early. I'll follow that here. drag_paste_box returns std::optional<PlotBox> and gives nothing when cancels_pointing(answer.key) is true. The check has to come before e.paste_box is overwritten, so the remembered box stays as it was for the next drag. In copy_into_box I save e.paste at the top as kept, before the rotation is zeroed, and restore it when the drag is given up. Another option is to move the rotation reset until after a successful drag. That would reorder the existing flow, though, and the empty-buffer early return also runs after the reset. Saving and restoring keeps the change small.

For the empty-buffer path I will leave the rotation reset as it is. Any other callers of drag_paste_box probably need checking for the new return type. A test should check three things. Escape during the box drag leaves e.paste unchanged, rotation included. It also leaves e.paste_box unchanged. A one-point box still triggers another drag rather than being taken as a cancel.